When testing against the emulated service, no new text ever arrives for the served account, so the app's handling of incoming messages can't be exercised. A text should be deliverable on demand or periodically, from a known or new number. Also, --conversations should apply to a restored kept state.

Today the Emulator class can restore and keep state (keepStateIn) and serve routes, but nothing adds an inbound text to the account after startup. Generated threads only exist at generation time, and a state read back from a file ignores the account options. That is why --conversations currently adds nothing to a kept state. I want a method on Emulator, deliverText(bool fromNewNumber), that runs the account-level delivery from incoming_texts.h under the account lock with the wall-clock time in milliseconds. After a delivery the kept state needs writing, so the method calls saveStateIfChanged. It returns what arrived, so the header only needs a forward declaration of DeliveredText. The declaration also documents that a kept state gets written.

Separately, I'll declare addConversationThreadsOnce. It is a no-op when the account already has conversation threads. Otherwise it adds them newer than every existing thread, so a state kept from a run without them gets them too, and running it twice doesn't duplicate anything. Tests should pin down that a second call adds nothing. They should also check that the new threads sort newest. They should check that deliverText from a new number creates a thread, while the other form lands in the newest thread's number.